The streamed case of the test `AQueryThatFailsOnALaterRowHasNoRows` assumes the rows before the failing one are always delivered and the error always comes from a later next(). The engine may instead hit the bad row during execute(). The test should accept either point of failure, while still requiring that the error (1722) ends the run and that no row data stays available afterwards.

Right now the streamed half of the test calls execute(), asserts that the first next() returns a row, and expects only the second next() to throw 1722. After that it checks that value(0) gives 1002 and that next() returns false. This ties the test to exactly where the engine meets the failing row. With streaming the engine may convert that row, and raise ORA-01722, while it is still inside execute(). So the test depends on fetch timing that the session does not control.

I'll put execute() and a loop that drains next() inside one oracleErrorOf block and expect 1722 from it, wherever it arises. The guarantees that matter still hold: the error ends the run, a further next() returns false, and value(0) reports 1002. I'll move the value check after the next() check. The buffered half and the cleanup DELETE stay as they are.